The shared state structures that tests reach into still use capitalised member names, such as WindowState.MainWindow and WindowActive, DeviceState.ColorVolumeTexture and DeviceCaps.ShadersInUse. The rest of the code names members in lowerCamelCase, for example textureSet and tiles. The structures' members are being renamed to match that convention. The shader device test has to keep compiling and keep checking the same behaviour under the new member names. That means the window hookup in setup, the check that shaders are in use after start-up, and the toggle between the shader and fixed-function paths.

In its setup this test fixture creates a plain window and stores it in WindowState.MainWindow. It installs the window hooks and marks the window active through WindowState.WindowActive. The tests then read DeviceCaps.ShadersInUse and DeviceState.ColorVolumeTexture to confirm that start-up chose the programmable shader path and built the colour volume texture. The base-shader test goes further. It writes DeviceCaps.ShadersInUse to 1 and then 0 so that the same drawing is rendered through each path, and it restores the flag to 1 afterwards. All of these names refer to members of global state structs whose members are moving to lowerCamelCase, so this file stops compiling until it follows them.

The fix is a rename of each access: mainWindow, windowActive, shadersInUse and colorVolumeTexture. I keep every value, assertion and ordering exactly as it is, including the restore of shadersInUse to 1 after the loop. If that restore were lost, later tests would run on the fixed-function path. I am not adding compatibility aliases or accessors. The sibling test files for the real device, the pipe device and the window move straight to the new member names, so aliases would leave two spellings alive. Globals such as WindowModeFlag, UseArchives and InPlaceFilterOk are not members of these structs, so they keep their names here.

The other test files need the same treatment: WindowState.mainWindow in the window and device tests, DeviceState.backBuffer and device, DisplayModeEntry width and height, and the background colour fields on the screen settings struct. Any library code still using the old member names also needs a look. There is no new behaviour to test. The existing assertions already pin what matters: after start-up shadersInUse is 1 and colorVolumeTexture is non-null, and the shader and non-shader renders differ by zero.